When a service view is read from a parser whose ownership the caller has handed over, the whole parsed schema model stays in memory until the reading ends. The view's own type lists are built on top of it, so peak heap use for large schemas is roughly the model plus the view. Memory should peak lower, and the resulting view must be exactly the same as when the parser is kept.

Right now the fill routine copies a complex type's attributes and walks its content model into `particles_`. It leaves the ComplexType untouched, so every type's attributes, attribute index, content model and attribute-group refs live until the parser is destroyed. When the reader owns the parser (`owned_` is set), nothing else needs that content once the type has been filled.

I'll split the complex part out into `fillComplex`, then call a release step right after it. The release only acts when `owned_` and `owner` are set and `owner->getType(type.getTypeId())` is the very object being read. That way a type reached through some other path, such as a builtin or a type from another table, is never changed. The cast to the mutable ComplexType is justified because the owner's table holds the type itself. ComplexType needs a `releaseContent` that clears those members but keeps the name, base and content type.

The risk is a later read that still needs a released type's content: a derived type that reaches its base, a group that is defined after it is used, anonymous types, or a type that is only reachable through an element. I still need to check how those paths read content. Tests should compare a given-up parser's view with a kept one's across those cases, and should cap the peak bytes held per type.